When the program receives an end signal (for example SIGTERM) while a message box, file chooser or replace question is open, it does not exit. It waits until someone answers the box, and nobody may be there to do that. An end signal should close any open box or chooser as if it were cancelled, and keep later boxes from appearing, so the program actually ends.

Today OnEndSignal logs the signal and sets mEndRequested. If mRunning is true it calls RequestExit, which posts NID_APP_EXIT_REQ to the application notification center and rearms idle. That fails in two ways when a modal box is up. First, the box runs its own nested loop, and nothing tells that loop to stop. Second, a dialog opened from a queued notification, such as a hot key's command, runs inside the drain of that queue, and no loop drains the queue again until the dialog ends. So a posted exit request waits for the user.

I want OnEndSignal to call Platform::CancelModalBoxes, which ends any open box through its ModalBoxScope (cancel or NO) and makes later boxes refuse to show. That covers the boxes opened by code that runs after the cancelled one. WinMain calls Platform::AllowModalBoxes after InitializeWindowSystem, so boxes are allowed at startup. RequestExit should send the notification instead of posting it. That is acceptable because it already runs on the UI thread, from its loop, as a message handler would. A test should check three things. A signal while a box or chooser is open returns 0 or cancel. Boxes shown afterwards are refused. The exit request takes effect while the dialog's notification is still being drained.